Each parameter row keeps its user settings (analyse, protocol, margin, which norms apply, the norm values and mask names) directly inside the descriptor, so any code that holds a row can change them without anyone noticing. We want row settings to be readable everywhere but changed only on purpose, through one explicit write path, and kept apart from the descriptor. Everything that builds or tweaks rows, the judging tests included, must keep working, and the judging rules (verdicts, margins, quality and compliance rows) must not change.

Right now the judging tests build rows by hand and set fields straight through `row.Settings.Analyse`, `ApplyLower`, `ApplyUpper`, `ComputeMargin`, `LowerNorm` and `UpperNorm`. `NumberRow` does this, `Table` does it for the quality and compliance rows, and several tests switch one field off before calling `JudgeIfAnalysed` or `EvaluateParamTable`. Once `Settings` on `ParamDescriptor` becomes something readers reach through `->` and cannot write to, all of those assignments stop compiling. So this file has to move to the write path along with the rest of the code.

The need comes from mixing two things in one struct. The row's fixed description (`MaskSlot`, the `*Allowed` flags, `Result`) sits next to the user's choices, and any `ParamDescriptor&` could rewrite those choices. Splitting the settings out means readers such as the remote writer and reader use `row.Settings->X`, and every change goes through `WritableRowSettings(row)` from `engine/catalogue/ParamSettingsWrite.h`. That makes each write easy to find by searching for one name. I could have kept the field public and trusted callers. I could also have added a setter per field. The first keeps the problem. The second bloats the interface, and the grid code even takes the address of a switch such as `&level.Settings->ComputeMargin`. A single accessor that returns a writable reference keeps the old field-by-field style in the tests.

In the tests I swap each `row.Settings.X = ...` for `WritableRowSettings(row).X = ...`. Chained assignments such as the four-way one in `NumberRow` call the accessor several times. That only works if every call on the same row returns the same storage, and the accessor has to guarantee that. A default-constructed row like `compliance{}` also needs somewhere to write before anything has set it up. I still need to check how the accessor handles a row whose settings were never set.

`Table` used to call `rows.insert(rows.begin(), {quality, compliance})`. Inserting at the front shifts the existing elements, which needs them to be assignable. With the settings now held outside the struct, I would rather not depend on how `ParamDescriptor` assigns. So I build a fresh vector that starts with quality and compliance and copy each caller row in after them. The order stays the same: quality at `QualityRow`, compliance at `ComplianceRow`, then the caller's rows. This probably also avoids some surprise from assignment moving settings around, but I should confirm what copying a descriptor does to its settings. In `TableWithoutMarginsHasNoQualityAndIsNotJudged` the same `plain` row is copied twice. If the copies share settings that is harmless there, since both are meant to be identical, but it is worth knowing.

Other users follow the same pattern. The remote settings writer and reader switch to `->` for reads and use the accessor where they clear `Analyse`. The protocol data page tests and the grid cell tests use the accessor for their setup, including wholesale resets like `WritableRowSettings(level) = {}`. Anything else that writes settings will show up as a compile error and needs the same treatment.

The tests should keep pinning down the behaviour as it is. Only applied and allowed norms count. A row with `Analyse` off keeps its previous verdict. A table without margins has no quality value and is not judged. Quality is the smallest margin and compliance is the AND of the verdicts. A switched-off quality row stays empty and out of the compliance. If those assertions pass unchanged, the new way of storing settings has not changed what judging reads.